Palette construction for quantising photographs takes longer than it should. The current sample size and number of Lloyd's iterations buy almost no quality. Palette building should be faster, with only a negligible loss in PSNR on typical photos from 512 x 504 to 1920 x 1080.

Today the palette is built from a sample of 1 << 15 pixels, refined with 6 Lloyd's iterations. The comment beside these constants says that going above them moves PSNR by under 0.1 dB. That describes the gain from going higher. It says nothing about whether the current values are already more than needed. The cost of Lloyd's grows roughly with sample size times iterations, so both constants are where the time goes. I want to halve palette_sample to 1 << 14 and drop lloyd_iterations to 4. The comment should record the trade-off against those measured photographs: twice the sample with six iterations gains under 0.15 dB for 2.5 times the time (12 ms), and half the sample loses 0.2 dB. This puts the new values between the two.

Tuning just these two constants is simpler than restructuring the clustering. Anything that allocates or strides by palette_sample, probably colour_sample, needs a check that a smaller count doesn't break small images. Images with fewer pixels than the sample, or few enough colours that exact_colours covers them, probably avoid this path, but that still needs a look. Tests should confirm that palette output stays valid and within expected PSNR bounds. They should not pin exact colours, because those change.